In the Mater panel, clicking an entry in the "imports" list does nothing useful. Clicking it on either its title or its status column should bring up the import dialog, without locking the rest of the panel and without emitting any of the usual path signals. That way users can start or inspect an import straight from the list.

In the panel, clicks on tree items are routed by column. Today the imports tree has no click handling that leads anywhere: the panel does not own an Importer dialog, and a click on an import row opens nothing. The fix is to have the panel create an Importer as a child widget, kept hidden at first, and show it when any column of an imports row is clicked. I'm making it a child rather than building it on demand, so it can be found through findChild<Importer *>() and so its state survives between opens. I'm showing it non-modally rather than with exec(), because a modal dialog would block the panel and would be caught by ModalCatcher.

The test needs the importer.h include and a data-driven case that covers column 0 and column 1. It builds the panel, checks that the dialog exists and is hidden, and clicks the first top-level imports item. It then waits with QTRY_VERIFY_WITH_TIMEOUT for the dialog to become visible, since the show may be deferred. It asserts the dialog is not modal and that m_emitted stays empty, so an import click never fires the review or path signals. I still need to confirm that the imports tree always has at least one top-level item in the test fixture.